Every caller that looks up a routine in the loaded library has to supply the stdcall argument-word count, or a plain-C marker, itself. A wrong count silently fails the lookup on 32-bit Windows. The export name should come from the contract's own entry-point description, so callers pass only the routine's name.

Today each call site passes a name and a words value to Library::resolve. Library::exported_name turns that into "_NAME@N" (N is 4 times the words) unless the value is kPlainC. In this function the calls for CAR_INIT and TK_GYRX_TIRINIT pass 0, and the call for gyrix_solver_version passes harness::kPlainC. The message filter elsewhere passes kMessageFilterWords. The number of argument words is a property of the contract, so repeating it at every call site duplicates knowledge that the entry-point table in entry_points.h should own. A mismatch only shows up as a null pointer on one platform.

I'll make resolve take just the name and have it go through a free exported_name, probably defined in entry_points.h, that knows each routine's decoration. sibling_routine should use the same lookup. Keeping a words parameter with a default was the other option, but it would leave the duplication in place. Every caller has to drop its second argument: this load check, show_start_up and its sibling helpers, the StartUp and Version tests, and resolve_message_filter. Tests should still find all four routines by name alone and should still get a null pointer for a routine the library does not export.